Saving a game and loading it back loses the histories a script has built up: after a load they come back empty, so history lookups and queries give wrong answers. A saved game should carry those histories, so a loaded game keeps the entries, message log and recorded values it had when it was saved.

The HistPlayer fixture runs a script, then reads the variables it writes to vars.txt, and tests such as TheFunctionsAnswer check those values. Nothing yet covers a save and load round trip. The symptom is that history data recorded before a save is missing after the load, so the save format probably writes other state but skips the histories. That serialization still needs a look. The fix is to write the histories into the save and restore them on load, rather than rebuild them afterward, because what a script reports after a load has to match the state at save time.

The test script also needs changing. It should clear or start empty, save, load once, and record counts after the load. I want a test that pins down exactly one load ("loads" is "1"), no entries before the load, one entry after it, and a maximum of "5" after the load. The loaded message log should be one third of n_log, which I take to mean one page of the same font is what was in the save. That relation is my reading of the script and should be checked against it.